The export check for DLLs calls LoadLibraryExW, GetProcAddress and FreeLibrary itself, with its own unique_ptr wrapper around the HMODULE. Raw Win32 library handling like this is spread through the program. It should go through the project's shared platform layer so that this detail lives in one place and the check stays the same.

Right now requireExport loads the DLL with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so none of its code runs. It holds the handle in a unique_ptr whose deleter is FreeLibrary. It throws CommandError when the load fails, and again when GetProcAddress finds no export with the given name. The wrapper is the only reason <memory> and <type_traits> are included here. The same kind of raw Win32 use shows up elsewhere too; for example, the command-line splitting calls CommandLineToArgvW directly and is moving behind platform::commandLineArguments.

I'll use platform::Library. Its loadForInspection does the no-dependency load and reports whether it worked. Its symbol does the lookup, and its destructor frees the handle. I need to check that loadForInspection really passes DONT_RESOLVE_DLL_REFERENCES, or the inspection could start running the DLL's own code. The error messages stay word for word the same. A test should cover a missing file, a DLL that lacks the export, and a DLL that has it, and confirm the first two give exactly the same error text as before.